In the desktop build, every message the program shows (errors, confirmations, yes/no/cancel questions) is only printed to standard error. A yes/no/cancel question always comes back as "cancel" and anything else as "OK", so a user running from a desktop never sees the text and cannot answer. Requests to open a web address or file also do nothing useful. The program should show real dialogs with the right icon, caption and buttons, return the button the user picked, and open addresses in the desktop's default handler. Headless use should keep its current behaviour.

Message boxes and shell-open requests already go through replaceable handlers, set with SetMessageBoxHandler and SetShellOpenHandler. The default message handler, WriteToStandardError, prints "caption: text" and answers IDCANCEL for MB_YESNOCANCEL and IDOK otherwise. That fallback is fine for tests and tools, but the GUI program never replaces it. I will not make the platform layer itself depend on widgets, because a QMessageBox needs a QApplication. I will put the Qt versions in a separate unit behind one install function, which the program calls once its QApplication exists. That needs a small header, a call in the program's startup and probably a Qt Widgets link in the build. All of that still needs checking.

The message handler maps the MB_ICONMASK bits to QMessageBox icons, with no icon as the fallback. It maps MB_TYPEMASK to Yes/No/Cancel, Yes/No or Ok buttons, with Yes as the default where it applies. MB_SYSTEMMODAL becomes application-modal and stays on top. The box is parented to the active window, if there is one. An empty caption becomes "Error", because Windows titles such boxes that way and the program's texts expect it. Closing the box with the title-bar button or Escape has no matching button, so it must still give a sensible code: IDOK for a plain MB_OK box, IDCANCEL for everything else.

For addresses I use QUrl::fromUserInput, so both plain paths and web addresses work. An invalid result is ignored rather than passed on, and QDesktopServices does the actual opening. Tests should check that installing the handlers replaces the stderr default, and that the icon, button and return-code mappings hold. That includes the close-without-button case, which could be driven by closing the box from a timer in a test that has a QApplication.